When a session file holds thousands of breakpoints, opening it starts a long setting of them in gdb behind a "Setting breakpoints" progress window. That can take a minute. During that time PELIX does not answer Alt+X, a signal or a lost terminal, and Esc or Ctrl+C cannot stop the setting. It should. Ending PELIX mid-setting should exit promptly and save the session with every breakpoint, including those not yet set. Stopping with Esc or Ctrl+C should keep the remaining breakpoints in the table and tell the user how many were set, and that the rest are set when the program starts.

Today AddSessionBreakpoints opens the progress dialog when showProgress holds, then hands AddSavedBreakpoints a callback that only updates the dialog. The callback returns nothing, so the loop in setEntries runs to the end no matter what. It stops only when SessionCount drops to zero. No keys are read between batches. Termination requests and a closed terminal are not looked at until the whole setting is done. With one line holding thousands of copies, gdb gets slower per entry, so even one batch of batchEntries can last a long time.

I make BreakpointProgress return bool, where false stops the setting, and have setEntries honour it and also check EngineEnding before each batch. On the other side, the batch size adapts to a target time, so the gap between checks stays short. In this file the callback calls a helper after each progress update. When the progress window is up, that helper drains one wait key: Esc or Ctrl+C means the user stopped, and Alt+X requests termination. Whether or not the window is up, it then checks TerminationRequested, the backend's inputEnded and EngineEnding. Any of these calls SetEngineEnding so that later waits on gdb stay short, and returns "ending". I read keys only with the window showing, since without it there is no modal context for Esc to mean "stop setting". I considered polling only inside the gdb layer. The UI decisions (keys, message box) belong here, though, so the callback is the right seam.

The edge cases are these. A request can arrive during the last batch, or before the first callback ever fires, so after closing the dialog I check once more without reading keys. On "ending" I return before the message box and before ShowRefusedBreakpoints. Nothing modal should block exit, and every entry is already in the table, so the session save keeps them all. On a user stop I count the entries from the starting table index whose number is positive, which means gdb holds them. I report that count against breakpoints.size(). RedrawAll still runs in every case. Existing callers of AddBreakpoints with progress lambdas must now return true.

Tests should start PELIX on a session with thousands of identical breakpoints. Then they should send a signal, Alt+X, or drop the terminal mid-setting. The process should end within a bound, with exit status 0 where tmux is still there, and the saved file should still hold every copy and the PROGRAM line. The unit test for round trips only needs its lambda to return true.